The shell probe's panel mode times a tray click only up to the moment the panel's window is mapped, which says nothing about when the user actually sees the panel. Mapping can happen long before the widgets are built, laid out and painted. We need the probe to also report when the panel's real content appears on screen, for every opening. We also want the application's resident memory with the panel open, both early and after repeated openings, so leaks show up. The CPU figure should be taken while the open panel is settled and idle. The run should fail if an opening never paints.

Today the panel branch clicks the tray icon `count` times. Each time it pumps events until a raw button press, a map and a window of at least 300 wide appear, and it records the time from the press to the map. On the first iteration it also measures the application's CPU over 10 s and then closes the panel. The map time is all we learn about latency. Since the tray probably now builds a full quick panel on each click rather than a placeholder, most of the cost lands after the map: construction, layout and the first paint. The probe misses all of it.

To see the paint, I'll read the screen back. I could compare whole-window images, but a full `xcb_get_image` of the panel every half millisecond is heavy and would skew the timing. Instead I'll grab two thin strips, 12 rows tall and inset 12 pixels from each side. One sits just under the top edge and one just over the bottom, with the inset capped at a quarter of the height so a short window still works. Comparing them byte for byte against a reference is enough to tell "painted as it settles" from "blank or half drawn". The bottom strip matters because layout can finish the top first. I'll take the timestamp before each read, so the reported time is never later than the read that matched.

The reference needs a settled panel, so a first opening is now set apart from the timed loop. I click, wait for the window, sleep 2 s, and record the panel's box and its strips. I take resident memory from VmRSS in `/proc/<pid>/status` at that point, then measure CPU over 10 s. Moving the CPU sample here also means it is taken on an idle, fully painted panel rather than straight after the first click. Closing becomes a shared lambda so every opening ends the same way.

One edge case would make the whole measurement meaningless. If the root window still shows the same pixels after closing, every later "painted" check would succeed at once. So after the first close I compare the strips again and flag a failure if they still match. The loop assumes the panel reopens at the same position. That should hold for a tray popover, but it is worth keeping in mind if it ever follows the pointer. An opening that maps but never matches within 5 s is simply left out of the painted timings. I then fail the run unless the number of painted timings equals `count`, so a silent drop can't hide a regression.

For memory growth I'll open the panel once more after the loop, let it sit 1 s and read VmRSS again. That reading comes after the first opening plus `count` timed ones, so the report prints `count + 1` more, next to the first figure. The header comment gets the new measurements described, and the CPU line now says "open and idle" to match what it measures.

To check this, I'll run the panel mode against the real application. The painted timing should always be at least the mapped timing, and the closed-panel check must not fire. Reported resident memory shouldn't climb markedly between the two readings. Elsewhere, the integration test's `panels()` is probably narrowed to the quick panel's width so that a settings window doesn't count. The probe's own `ours(300, 1 << 16)` filter still needs a look for the same reason.